The level-set tests check that saving leaves no temporary file behind, but they only look for one exact name, "lev1.lev.tmp". If a save leaves a leftover under any other name, the check still passes and the leak goes unnoticed. The tests should fail on any stray temporary file beside the saved level, both after a normal save and after a save that fails in a read-only folder.

Right now both SetFolder tests check fs::exists(set / "lev1.lev.tmp"). The first opens and saves every shipped level and compares bytes. The second makes the folder read-only, expects the save to fail cleanly, and then restores permissions. Each assertion is tied to one assumed temp-file name. That assumption belongs to the save code, not to the tests. If the naming ever differs, for example with a unique suffix, the check turns vacuous: it passes whether or not a leftover exists. Spelling out a second hard-coded name in each test would only move the coupling somewhere else.

So I want one helper in the test support code, TempFileBeside, pulled in from support/temp_files.h. Given the level's path, it reports whether any temporary file sits next to it, whatever its exact name. Both tests call it with set / "lev1.lev". Other suites that save files atomically can probably reuse it, which is why it lives in shared support rather than in this file. The tests should pin down two things. No temporary file remains after a full round of successful saves. None remains after a save refused by folder permissions, even though the edit stays pending.